Equation node types can still be chosen by keyword name even though the text format has no statements for them. A node can also be stripped of its definition or value, or given a type code with no definition. Both break code that expects complete nodes.

Today `TypeFromKeyword` maps "EQUATION" and "EQUATION_SCC" to their type codes. The equations test relies on that when it calls `SetType("EQUATION")` and `SetType("EQUATION_SCC")` on node c. Since no statement in the text format produces these types, I am dropping both keywords so equation nodes are made through their type code only. The string form of `SetType` probably goes through the keyword table, so those calls would no longer succeed. The test therefore switches to `QNL_TYPE_EQUATION` and `QNL_TYPE_EQUATION_SCC` and still expects 0 from both.

At the same time, `SetType` should refuse with -2 any code that `FindDefinitionClass` or `ValueTypeOf` cannot resolve, and 0 falls under that. `CreateDefinition`, `CreateValue`, `CopyDefinition` and `CopyValue` should return -2 rather than replace an existing definition or value with none. A node still being built, with nothing in place yet, keeps working as before.

Separately, `GetLastNode` can be negative on an empty network. `Polytree::Build` and `RunPlan` size vectors from `GetLastNode() + 1`, so they need clamping at zero.

Tests should pin several things:
- the keyword lookup no longer finds either equation name;
- `SetType(0)` returns -2 and leaves the node unchanged;
- the none-refusals in the create and copy functions;
- an empty network working in both `Polytree::Build` and `RunPlan`.